The block set tests check the same ground twice. A hand-written test of the lowest missing blocks for a download repeats what the randomized test against a plain std::set already checks. That randomized test's comment does not say it covers download picking, so the hand-written one looks needed. I want one test to own this behaviour, with its comment listing the cases it reaches, including none wanted and an empty file. This keeps the suite smaller and easier to trust, as is being done for the other test files.

MatchesAPlainSet runs random operations from a fixed seed, 12345, over a small range and checks a BlockSet against a std::set. Its comment lists maximal sorted runs, joins, swallows, splits, removals below zero, union and difference. As I read the body, it also compares BlockSet::lowestMissing with a plain-set model, so the comment undersells it. LowestMissingForDownloads then checks the same function by hand. It checks holes filled lowest first, the cut at the file's last block, an empty result when nothing is missing below the end, n of 0, a total of 0, and a small file asking for more blocks than exist. The `of` helper exists only to build the expected sets for that test.

I prefer removing the hand-written test and widening the comment over keeping both. Keeping both means two places to update whenever lowestMissing changes. The random comparison against a plain set is the stronger check, because it reaches overlap and adjacency cases that a few literals never reach. With the test gone, `of` has no users, so it goes too. The file's other helpers, runsOf and Runs, stay.

The risk is the edge cases. A random test covers only what its seed happens to produce. Before I rely on it, I still need to confirm that the rounds from this seed really include n = 0 and total = 0. I also need to confirm that the model cuts at the file's end and fills holes before blocks past what is held or already asked for. The new comment should name these cases and tie them to the seed. Anyone who later changes the seed or the ranges will then know to check that the cases are still reached.